The score table window does too much, and it does it through shared state. When it is built it reads a game's score file, picks up a pending score from a global handover, asks the player's name, writes the file, and only then shows. It also depends on one central list that knows all six games. I want entering a finished game's score to be its own step, and the window should only show the table the file holds. Each game should describe its own table and pass its score, and the winner's name when it knows it, directly. A damaged file or a failed write should be reported to the player, and tests should be able to drive all of this without the global handover.

Today `HiscoreTable` takes a `ScoreGame` and looks up its `TableConfig` in a fixed array of six entries. Its private `load()` does the whole job before the window appears. It reads the file and takes the pending score from `handover()`, where a switch maps each game to a field: `gGameScore`, `gSolitaireScore`, `gMazeScore` and so on. It asks a name through a static `NameAsker`, writes the file and records `wrote_`. The six `frm…` subclasses exist only to pass the enum, and `showHiscoreTable` opens one modally. Because display and entry are tangled together, the tests have to reset the global `Handover`, set a pending flag, build a window and read its rows back through accessors added for that purpose.

The underlying problem is coupling. The scores module knows every game's file path, prefix and score field. A game hands its score over by writing a global rather than by making a call. Entering a score and showing the table cannot be tested apart. I plan to split them. Entering goes to `scores::enterScore` in its own unit, which gets its own test. This header keeps only what is windowed: the table view and the boxes through which entry asks and tells the player.

I could keep the enum and only move the entry code out. That would still leave the scores module owning every game's details. Instead, each game's folder describes its table in a `ScoreTableInfo`: object name, caption, file, prefix, step, title style and close box. The info also carries an optional `fileCreated` callback, because some games probably need to react when a missing file is made anew. The `asksName` flag goes away. The name now travels with the score as `NewScore{score, optional name}`. The dice game passes its winner's name, and the others pass nothing, so the name box asks. `defaultEntries(const ScoreTableInfo&)` builds a new file's entries from the prefix and step.

`HiscoreTable` becomes a plain view built from `(info, entries, owner)`. `offerScore` runs the entry and turns its outcomes into boxes over the owner. A damaged file is reported and left as it is unless the player agrees to replace it, and a failed write is reported. Called without a score, it only creates a missing file, which is what opening the table from the launcher needs. `showScoreTable` calls `offerScore` and then shows the table modally. For game windows, a `ShowScoreTable` function taking an optional `NewScore` replaces the old `bool withScore` hook, and `scoreTableOver(info)` gives the default, which shows the table over the program's box owner. That is why the source drops the settings store and includes the shell's box owner. The name-box hook becomes a scoped replacement that restores the previous one on destruction, so tests cannot leak it into each other.

Other code has to follow. The launcher and every game that used a subclass or `showHiscoreTable` need updating, as does the code that set handover fields. The Tumble window's tests switch their hook to the optional `NewScore` signature and include the game's info header. Whether the handover header can be removed entirely still needs a look.

The view test should use a test-only `ScoreTableInfo` with a counting `fileCreated`. It should show the table modally, close it once it is up, even when a box comes first, and read each row's `lblName`/`lblScore` labels. It should pin down several things: showing with no file creates it with the default entries and fires the callback exactly once, the rows match the file, a damaged file stays untouched when the player declines and is replaced when the player agrees, and a failed write is reported. Which entries a score replaces belongs to the entry test.